Printing on GTK has two faults. When the user asks for a range that starts after page 1, for example "from page 3 to the end", only one page comes out of the printer instead of every page through the end. Separately, the printed pages do not always match the print preview. Line breaks and page counts can differ, because the preview measures text differently from how the printer's surface renders it. Printed output should match the preview page for page, and a range that starts after page 1 should print through to the last page.

Today `PrinterResolutionContext` builds a `wxMemoryDC` with a 1×1 bitmap selected and scales it by `printerDotsPerUnit`. Pagination in the preview and in printing measures text through that context. A memory DC backed by a screen bitmap measures hinted, screen-style glyphs. The printer's own Cairo surface lays text out unhinted. So extents drift, lines fall on different pages, and the preview lies about what will print. I want the measuring context to behave like the printer's surface. I will create a Cairo PDF surface that writes into a no-op stream callback. I size it to the sheet converted to points through `caps.logPixelsX` and `logPixelsY`, scale it so one unit is one printer dot, and wrap it in a `wxGCDC` through the Cairo renderer. I drop my `cairo_t` after creating the graphics context. I believe the context keeps its own reference, but that is worth confirming. The surface must outlive the DC, so I keep it in a `shared_ptr<void>` with `cairo_surface_destroy` as the deleter. A real printer DC would be the alternative, but there is none when the preview runs or before the job starts.

The second fault is in `GetPageInfo`. It reports the real min and max pages and the user's from and to. The GTK print loop, given a range that does not begin at 1, emits only the first page of it. Rather than fight the toolkit, I hand it the job's pages renumbered from 1. Once the printer DC exists and `FindLastPage` has run, I clamp `from` to the min page and `to` to the max page. I record `m_pagesSkipped = from - 1` and report the range 1 to `to - from + 1`. `HasPage` and `OnPrintPage` then add `m_pagesSkipped` back to reach the document's page number. The preview path keeps reporting the real numbers and renders them directly.

Before the printer's DC exists the page count is not known. When not previewing, I report 1 to `kOpenEndedMaxPage` so the toolkit does not cut the job short. If `from > to` I return zeros. That case should not be reached, because a range starting past the end must be caught before the job is sent. `HasPage` also has to reject page numbers below 1, since the added offset could otherwise let them through.

This needs a matching change in `SendPrintJob`. The printout now owns the range, so the `wxPrintDialogData` passed to `wxPrinter` must be set to all pages with no selection. Otherwise the toolkit would apply the range a second time on top of the renumbered pages. The toolkit also cannot start a job with no pages. So when `from > 1`, I ask the printout whether that page exists, end that measuring pass, and silently return if it does not. The header forward-declares `wxGCDC` instead of `wxMemoryDC` and gains the skip counter and the surface holder. I also want a public accessor to the measuring context so tests can measure exactly as the preview does.

For tests, `PrintFixture::TextHeight` and the band references should take their height from that accessor, not from a screen memory DC. A new test against a private CUPS scheduler with a PDF printer should compare the printed PDF with the preview: the same page count, and the same header, line and footer bands at the same heights. A further case should print from page N to the open end and check that every later page appears with the right line numbers. The missing-service tests should no longer skip when a service runs. Instead they should point `CUPS_SERVER` at a socket where no scheduler listens for their duration, and restore it afterwards.